Today a grid list can only be exported as CSV from the list's export dialog. The workbook writer exists, but nothing in the application produces a workbook from that dialog. Users of the profit list want to pick an Excel workbook in the same save dialog and get a file with real numbers, money and dates. They also want a totals row under the rows, the list's title, and the period as the document's subject. A failed export should be reported the same way as a failed CSV export.

Right now the header defines XlsxCell itself. GridXlsxSheet takes the list, the CSV options and a separate XlsxValueProvider callback that supplies typed cells. Anyone who wants typed values has to pass that provider in from outside. ListDescription, which describes a list to the export code, knows nothing about workbooks. So the export dialog in TExportCSVTableClassA, which only gets a ListDescription, has no way to build a typed workbook. I also have no entry point that writes the workbook and turns failures into a result the way ExportGridCsv does.

I am moving the workbook knowledge onto the list. ListDescription gets xlsxValue, xlsxTotal and xlsxSubject, and GridXlsxSheet drops the provider parameter and reads these instead. To let ListDescription hold XlsxCell without pulling in the whole workbook header, XlsxCell moves into its own header that both files include. The alternative is to keep the provider and thread it through the dialog class. That would force every caller of the dialog to know about workbooks, while the list already carries per-list export details such as csvFileName.

For the totals row, if xlsxTotal returns nothing for every shown column, the row is dropped. Otherwise "Summe" goes in the first shown column that has no total. The title is cut at the first CR or LF. ExportGridXlsx wraps GridXlsxSheet and WriteXlsxWorkbook, returns Failed with the message for ordinary errors, and rethrows anything else. Rows are reset to 0 on failure. The dialog offers an extra filter and picks the workbook when the extension is ".xlsx", compared case-insensitively. The profit list fills the callbacks only for a KmGridDataSet.

Tests should cover:
- A totals row that comes out empty is dropped.
- The placement of "Summe".
- Title truncation.
- A failed write returns Failed with the error text and zero rows.